When a data-area save reports its result, the message quotes the whole file path unshortened. A path nested deep in folders, or a name long enough that the save fails, makes the success or error box huge. The quoted name in both save messages should be clipped the way long names already are elsewhere, so the box stays readable.

SaveRange calls SaveBinFile and then passes the raw fileName into FormatText. It does this for both the saved text and kTxtCannotSave with r.ErrorText, so nothing bounds the quoted path. The existing ALongNameIsQuotedClipped test already expects a clipped quoted name on some other path, and the helper that produces it is OutsideText. So the fix is to compute the shown name once with OutsideText(fileName) and use it in both branches. The actual save still gets the full fileName, so the file lands where the user asked. Building a separate clipping rule here would drift from the one already tested.

The test needs both outcomes. For success it uses a real deep folder: six 200-character segments created with mkpath, a chip set so SaveUICRData1Click has something to write, and "uicr.bin" at the end. It then checks the file really exists. For failure it uses a 3004-character file name that cannot be created. Each message should start with its heading, then the first 1024 characters of the path and "...\"". Each should also stay under 1200 characters. The other save messages that go through SaveRange probably benefit too.